The engine keeps its own wiping vector for secret bytes and calls OPENSSL_cleanse directly to clear fixed buffers. The rest of the project already has shared secret-handling pieces in a platform header, so there are now two ways of doing the same job. The engine should use the project-wide self-wiping byte container and wipe routine, SecretBytes and SecureWipe, in place of its own. The password-based data encryption and decryption file needs to follow. Its behaviour stays as it is: derived keys and plaintext are still wiped, and the output buffer is still cleared when encryption fails.

In this file DeriveKey fills a 32-byte buffer with PBKDF2-HMAC output. Gcm runs AES-256-GCM with that key. Crypt_Enc_Data_S and Crypt_Dec_Data_S hold the derived key, and on decryption the plaintext, in SecureBytes. That type is the engine's alias for a vector whose CleansingAllocator calls OPENSSL_cleanse on each block it frees. When encryption fails, the whole output buffer of |total| bytes is cleared with OPENSSL_cleanse before kErrCrypto is returned. The project now has platform/secure.h with qnt::SecretBytes and qnt::SecureWipe. The engine's secure.h drops its allocator and pulls those names into qnt::engine with using-declarations. After that, SecureBytes no longer exists, so every use of it has to be renamed or the engine will not compile.

I'm keeping the edit here to a plain rename. SecureBytes becomes SecretBytes in the signatures of DeriveKey and Gcm and in both locals. The OPENSSL_cleanse call on the failure path becomes SecureWipe. I could have left the direct OPENSSL_cleanse call in place, since it still works. But then the engine would keep two wiping routes, and the header comment now says fixed buffers are wiped with SecureWipe, so this call should follow it too.

The rest stays as it is: assign(32, 0), constructing plain(len), and the ERR_set_mark/ERR_pop_to_mark bracket. That holds only if SecretBytes supports the same vector operations, which is probably the case but worth checking in platform/secure.h. The same rename is going on in the envelope and key-file code. In secure.h the result codes also become the EngineRc enum. This file returns those names from int functions, which should still convert without a cast. A test should check that an encrypt/decrypt round trip still works. It should also check that a forced encryption failure leaves the output buffer zeroed and returns kErrCrypto, and that a wrong key or changed data still fails decryption as before.